The picture dialog and the dialogs around it talk to each other through shared global flags: one marks that the picture is wanted by the code wizard, one marks a picture-button request, and a global answer tells the map editor where it was opened from. If a flag outlives its request, the next time the dialog opens on its own it can write into the wizard instead of the document. The "favourite folder" button is also copied into several dialogs. Each request's purpose should belong to that one showing of the dialog and end with it. The favourite jump should behave the same everywhere.

Today CodeWizard::SubAttribs_Click sets st.LinkRequestMode to 3, calls a local pickPictureForWizard that disables the placement, size, background, button and map controls, sets the GIF/JPEG pattern and runs the dialog modally, then sets the mode back to 0. Fotolista::Command3D3_Click reads LinkRequestMode == 3 to decide whether it needs an active document and whether to write the reference into the wizard cell. MakeButtPic_Click sets st.PictureButtonMode to 1, and an overridden Fotolista::unload resets it. SSCommand1_Click sets DialogAnswer to 1 before opening the map editor. All of this is process-wide state that a reader has to trace across files, and anything that skips the reset leaves the next, unrelated showing in the wrong mode.

I will move the wizard request onto the dialog. Fotolista::showForCodeWizard takes over the control disabling and pattern, then runs the dialog through execWithRequest with a member m_forCodeWizard, which probably sets the member only for the length of the modal run. Command3D3_Click tests that member and clears it when it delivers. The old isVisible/hide step goes with the helper, so I still need to check that the modal path copes with a dialog that is already showing. The link picker gets the same treatment, with UrlBox::showModal taking a request kind in place of LinkRequestMode 2. The map editor seam gains a fromAlbum argument in place of DialogAnswer = 1. MakeButtPic_Click stops setting PictureButtonMode, so the unload override can go. Whatever used to read that flag, probably the link dialog, has to stop relying on it, and I need to confirm that.

The favourite-folder code is duplicated in Fotolista, FileSelectBox, GetPicture and a SoundBrowse helper. Each copy opens FavoritDirs, reads state().ChosenPath, and calls tellUnavailable. I will share one jumpToFavoriteFolder and have FavoritDirs::choose return the folder from its folderChosen signal. If the picker survives the run, choose disconnects, so it never writes into a later caller's stack variable. The shared helper still has to guard against the owner dying during the modal run, as each QPointer copy does now. GetPicture's extra clear of ChosenPath then has no purpose, and Form_Load no longer needs to clear it either.

The tests should drive showForCodeWizard through a modal driver. Inside the run the dialog must report that it is for the wizard, picking Moln.GIF must put it in the wizard cell, the document must stay as it was, and the dialog must unload afterwards. A plain openGif after that must not be in wizard mode. The picture-button tests should check that the dialog unloads instead of checking PictureButtonMode. The map-editor test should check that it receives fromAlbum, and a new test should show that a chosen favourite only moves the browser.